A station that has no main playlist file configured does not work properly today. Setup still derives a main playlist name from an empty path, then tries to register and activate that nonexistent list. A playlist reload tries to activate it again. Stations that run only on calendar playlists, priority lists or live sources should start and reload cleanly. Setup should just log that no main playlist is set.

Right now playlistManager::setup handles the priority and archive folder paths, then unconditionally computes m_mainName from fileNameOfPath(mainPath), calls _registerPlaylist and activates it under queuedPlaylist::masterId. With an empty mainPath that means registering and activating a list with a bogus name and no file behind it. The reload branch in nextSong has the same issue: once the reload flag is set it re-activates m_mainName under the master id. Other code probably assumes the master entry exists, and that still needs a look.

I'll return early from setup when mainPath is empty, after the folders are prepared so priority scanning still works, and log "[PLAYLISTMGR] No main playlist file set". In nextSong I'll guard the re-activation on a non-empty m_mainName. That keeps m_mainName empty as the marker, so I don't need a separate flag. A test should run setup with an empty main path and check the log line. It should also check that getPlaylists reports nothing registered, and that a reload doesn't try to bring back a master.